The QuickTime image (QTIF) decoder reports whatever horizontal and vertical resolution the file's description carries, even zero, negative or absurdly large values. Other decoders fall back to a sane 72 dpi default. QTIF should report resolution on the same rules, so callers never see nonsense values.

Right now QtifDecoder::info copies c.facts.hRes and c.facts.vRes straight into the ImageInfo. A malformed or zeroed description record therefore gives callers a zero, negative or enormous Fixed resolution. The PICT, PNG, BMP, JPEG and TIFF paths each have their own range check, with slightly different bounds. Those ad hoc checks are being pulled into one shared Resolution header, and QTIF should use its Fixed-valued check, checkedResolution, rather than getting yet another inline comparison. That keeps every format on the same limits and fallback.

The only change in this file is the include and wrapping both fields. Depth, alpha, codec type and name stay as they are. Edge cases for a test: a description with zero resolution, one with a negative Fixed value, and one at or beyond the upper bound should each report the default. An ordinary 72 dpi or 300 dpi file should pass through unchanged. The exact bounds belong to checkedResolution and still need a look there.